Users cannot reach the investment application maintenance screens, including application types, or the system closing screen from the finance module. When the application screen edits a FINAPLIC record through the data module, that record should be handled like other single-record lookups such as the follow-up history.

In TDmFin, qAplic is built with Consulta on "SELECT * FROM FINAPLIC WHERE PK_APLIC = :PK_APLIC" and a final argument of false. qFollowUpHist is a similar keyed single-record query and passes true. I am also registering the application, application type and system closing screens with TScreenRegistry. The application screen probably works through qAplic, so the query needs the same configuration as its neighbour. I still need to read Consulta to confirm what that last flag controls. I infer it decides whether the dataset is prepared or usable for editing.

The smallest fix is to pass true for that argument. Leaving the query unchanged and working around it inside the screen would split the setup between two places. Other users of qAplic also need a look, because flipping the flag may change how they behave. A test should open an application by PK_APLIC through the registered screen, edit it, save, and confirm the FINAPLIC row updates.